The simplify test that checks a rebuild against cloning the record onto itself with the drop list has become hard to read. It runs a table of four record variants through std::function lambdas, with a scoped trace per row, and sets fields that both sides share anyway. I want it to read as one plain scenario: a record that owns an extra node goes through the rebuild and matches a clone onto itself with the same drops. Failures should point at one case, and the test should match the tighter style the neighbouring test files are moving to.

Today the test builds twelve nodes with one raised value at index 5 and a 40-byte dwSize on node 6. It then loops over four variants: no extra node, an extra node the record owns through bHasExtraNode, a pointer to a foreign node the flag does not own, and a record dwSize of 300. For each one it makes two tracks, runs LinearRegressionPathInfo on one and PathInfo_Clone with the drop list on the other. It then compares the records' raw bytes with pointers and texts cleared, then compares the five kept nodes. The comparison is sound, but the table, the std::function array and SCOPED_TRACE hide what the test claims.

What the test needs to prove is narrow: the rebuild keeps identity, takes a new time stamp, and copies nodes through the size-guarded path, just as a self-clone with drops does. One record that owns an extra node covers the most telling part of that. The extra node has to survive, and its contents have to be there afterwards. I will keep that case, set dwMatchKey2 and nPathOutIndex on both records as before, and add a direct check that got's pExtraNode still has fYPos 0.25. That check replaces the weaker nullness comparison.

Some setup does nothing for the comparison. The loop set fConfidence to 0.5 on every node, and the loop over both records set nTrackType to 403. Both records are built from the same nodes and get the same fields, so the byte comparison does not depend on those values, and I can drop them. Writing 0.01f * i instead of the explicit cast gives the same float. Node 6's dwSize of 40 stays, since it is what drives the guarded copy.

The foreign-pointer and dwSize 300 variants go away with the table. The foreign case looked at ownership when the flag is clear, and the 300 case looked at Clone's partial record copy. I should check whether the record tests already cover those behaviours. The guarded record copy is being folded into a single SizeGuardedCopies test in the records file, with the 500-byte case, but I have not confirmed that the 300 case or an unowned extra node is covered anywhere. If they are not, I should note that as a coverage loss instead of hiding it. With the table gone, the std::function use here likely goes too, so whether <functional> is still needed in this file deserves a look.

For the cleanup I can null both node pointers in one chained assignment, because pPathNodes and pExtraNode share a type. The records file already assigns them together. Clearing them before zeroing the text buffers does not change the result. The node loop can run to the literal 5, since an ASSERT just above pins nTotalPathNodeNum at 5 (nodes 0, 4, 5, 6 and 11). That makes the bound match the comment, and the loop stays safe because the assert would stop the test first.

After the change the test should still pin down several things. LinearRegressionPathInfo returns 1 and leaves five nodes. The GUID stays "{TRACK}" and the stamp differs from kOldStamp. The record's bytes, with pointers and texts zeroed, equal the self-clone's. Each kept node matches byte for byte, including the guarded node from index 6. The owned extra node keeps its value. The remaining risk is that PathHolder frees the extra node allocated with new[] on both records, as it presumably did before in the owned variant, so there is no leak or double free.